The Barcode Reader page decides which engine settings dialog its 1D and 2D buttons open using its own mask checks and a private family enum. This duplicates knowledge that belongs with the engine dialogs. The wanted outcome is that the buttons open exactly the engine dialog the engine code chooses for the reader type, so the two cannot drift apart.

Today the reader page state offers oneDFamily and twoDFamily, which test the kSe955 and k4507 bits of the reader type. It also offers familyCaption, and the dialog side has familyMainClass, which maps each EngineFamily value to a class name such as CDlg950Main. The engine dialog code needs to know which main dialog fits a reader type, so the same decision would live in two places. I am moving the choice to engines::mainDialogFor(readerType, twoD). The page's openEngineDialog then looks up that class in the environment. A withScannerTables helper layers the scanner tables over the engine tables, so the real engine tables are found without the test patching find.

With the enum, the mask constants, familyCaption and familyMainClass gone, this test file loses the EngineFamilyByReaderType case. It only exercised those functions. The behaviour still needs coverage: the BarcodeReaderPage test that clicks each button for reader types such as 0x05 and 0x45 and expects the shown caption ("4407 Setting", "4507 Setting") should keep pinning it down.